In the stock entry grid, typing a product name that the masters do not have simply fails: the line is refused and the user has to leave the screen to add the product. Some stock screens should instead offer to add the typed name to the masters right there. Some should first try the masters' own quick-add dialog and only then ask. Screens that want the current strict behaviour must keep it unchanged.

Today StockEntryGrid inherits name lookup from ProductLineGrid::productOfName, so a missing name ends there. Judging by the new policy comment, that path refuses with the not-found message. I want each screen to choose its behaviour through StockEntryPolicy: a MissingProduct mode that defaults to Refuse, plus an addProduct callback that returns the new id, or 0 when nothing was added. I override productOfName in the grid rather than teaching the base grid about adding products. Only stock screens need this, and the policy object is already how screens customise this grid. When the mode is Refuse or no callback is set, I defer to the base, so existing screens behave as before.

Otherwise I look up the id with ProductIdByName. That needs the company, so setMasters now stores companyId in m_company. In MastersFirstThenAsk mode a miss goes to AskAddProduct, which asks its own question, and its callback appends the added name to CboPrd so the list stays current. If the id is still below 1, I ask Yes/No and call addProduct on Yes. A No, or an id below 1, yields nullopt. A success goes through ProductById. Tests should pin down that Refuse is unchanged, that No leaves no line, that a zero id leaves no line, and that the masters-first path skips the second question when the quick add succeeds.